If a window is closed while the folder chooser opened from one of its pages is still showing, the pending choice should end promptly as cancelled and leave no dialog behind. Whatever awaits it can then resume and clean up instead of waiting for an answer that never comes.

The chooser opens its dialog against the page it is given. When that page's window is destroyed, the dialog probably goes with it, but the task returned by chooseFolder may never become ready. Anything co_awaiting it would then stay suspended for good. This matters more now because pages are moving to continueIn, which binds a callback to the page's lifetime: the chooser work itself must still finish, so the wrapping task completes and the callback is simply skipped. The dialog host is being given the same guarantee, where a dialog open when its window goes ends as dismissed.

The test should reset to the default chooser with setFileChooser(nullptr). It then builds a window that owns a child page, shows it, and starts chooseFolder on the page. Once findDialog sees the dialog, it destroys the window. It then waits until the task is ready and checks right away that no dialog is left. Finally it drains the task with test::runSync and checks that the result is an empty optional, not a path, so a lost window reads as a cancel.